The game-over invariant check compares the score against the game's own scoring formula, so if that formula is wrong the check agrees with it and passes anyway. I want the check to work out the expected score on its own, so that a scoring bug gets caught.

Today invariant_broken, once the game is over, returns "score" only when s.score differs from score_for(s.move_count, p.box_total). That compares the game with itself. If score_for rounds wrongly or divides the wrong way round, the check agrees with the mistake. The other tests are also moving from derived expectations to values fixed by hand, such as the size table and the generator values, so this check should follow the same line. The intended score is ideal moves over used moves as a whole percentage, rounded half up. I compute twice the ratio with plain integer arithmetic as 200 * box_total / move_count, truncated. Halving that and adding the odd remainder gives the half-up rounding without floating point.

On edge cases: move_count is the divisor. This check runs only once the game is over, so presumably at least one move has been made, though I should confirm that. The values are small enough that 200 * box_total fits in int32_t.

Since the random key-stream test runs this invariant after every key, it should fail at once if score_for ever drifts from half-up rounding.